The test nginx server helper sometimes starts against the wrong server. When tests run in parallel, one test's nginx can be slow to bind a port. Meanwhile another test's server may already be accepting on that same number, and our start routine reports success anyway. The test then talks to a stranger's server and fails in confusing ways. Separately, the HTTP port and the HTTPS ports could come out equal. Startup should only report ready when the nginx we launched holds all its distinct ports.

Right now StartOnce calls PickFreePort once for mHttpPort and once per HTTPS certificate, with nothing to stop two calls returning the same number. It then polls until the deadline, breaking if the child dies. Each round it counts the server ready as soon as every port accepts a connection. AcceptsConnections only proves that someone is listening, not that it is our process. A port picked as free can be grabbed by a concurrently starting test before our nginx binds it, and then readiness is a false positive.

For the duplicate problem I collect the ports in a vector and only accept a candidate not already in it, until I have one per certificate plus one. I take the last as mHttpPort and the rest as mHttpsPorts. For ownership, nginx writes its pid file only once it holds every listening socket. So I delete logs/nginx.pid before launch, alongside the logs already cleared. Readiness then also requires ReadWholeFile(pidFile) to equal our child's GetId() followed by a newline. I probably need to confirm that nginx's default pid path under the "-p" prefix is logs/nginx.pid, or that MakeConfig sets it there. Removing the file matters because a leftover from an earlier run could match by accident. I also fold the IsRunning check into the loop condition so a dead child ends polling at once.

I still check the ports after the pid matches, since connections prove the sockets are live. If nginx fails to bind because another server took the port, it exits and IsRunning stops the wait. That failure path should be covered, and so should running several servers at once and seeing each reach only its own process.